When the log file cannot be read at start-up, the logger throws a bare "cannot open/create file log on opening". It gives no reason and no way to tell a missing file from one that is unreadable. It also reads a file of any size whole into memory. A failed save is just as opaque. Failures should carry the underlying reason and say whether the file was simply absent. Reads should refuse a file far larger than any log we write.

Today CLogger::open calls readWholeFile with no size cap and throws a CLoggerError that carries only a fixed message. The error string that readWholeFile fills in is thrown away. CLogger::save checks writeFileAtomically as a bool and also drops the WriteResult's error text. I will switch open to readBoundedFile, which reports a ReadStatus with a distinct NotFound case, so the exception can say whether the file was absent. The settings reader and the database check are moving to the same helper, so all callers decide "missing" the same way instead of each doing its own stat or access check. The cap is 64 MiB: a 100-line log is a few kilobytes, so anything near that size is not ours. The per-line MaxLineLength limit stays as it is.

CLoggerError needs a constructor that takes the detail and a not-found flag, and I still need to check its header and every catch site. Tests should cover three cases: a missing path raises the error with not-found set; an oversized or unreadable file raises it with not-found clear and a non-empty detail; a failed save carries the write error text.